Deleting a customer (with its cascade confirmed) can wipe out another customer's contacts, schedules, bills and bill lines. This happens when the customer's stored code is not a clean integer: an empty code, a fractional one such as 4.6 or 0.4, or a text code such as A5. Imports, the command-line tool and older files leave codes like these behind. The delete should remove only the records that carry exactly the same code as the customer being deleted. Neighbouring customers, such as 0 and 5, must keep everything.

Today `deleteOneCustomer` reads the current row's code with `customers->integer("CustCode")` and turns it into text with `QString::number`. Everything after that works from this integer. It selects the customer's bills from T_Bill, then deletes from Contact, T_Schedule and T_Bill by that number, and deletes from T_BillDetail by each collected bill code. The statements are built by concatenation, with `SqlText::quoted` wrapping the code only for T_Schedule. So the stored value is lost before any query runs. An empty or text code most likely becomes 0, and a fraction becomes some nearby integer, probably 5 for 4.6 and 0 for 0.4. The cascade then matches whichever real customer owns that number.

What I want is to carry the code exactly as the row stores it, taken from `customers->value("CustCode")` as a QVariant. That value should then be passed to the queries as a bound parameter instead of being rendered into the text. Putting the variant into the string through `displayText` or quoting would still force one representation on columns that hold numbers in some tables and text in others. T_Schedule stores '0' as text while contact stores 0 as a number. A bound value lets the database compare like with like. I'll move the statements into a small query module, `Records`. One call, `billCodesOfCustomer`, runs before the transaction and keeps the rule that a failure there stops the whole command. A second call, `deleteCustomerDetails`, runs inside `tryInTransaction` together with `customers->remove()`.

The same module should take over the other ad-hoc deletes in this command class. DelGoods deletes detail lines by goods code, and DelBill deletes detail lines by bill code after removing the bill. Both currently go through `RunSql` on Qry_Temp or Qry_Del with quoted text. Moving them keeps one style across the class and lets me drop the `SqlText` include there. This fits the wider move toward parameterised queries elsewhere, such as the field-layout query now binding `:Layout`. Some existing tests compare literal SQL text, and those will need updating to check the bound parameter instead.

The edge cases are the shapes the test table lists. An empty string must not match 0. A fraction must match only the same fraction, not its rounded neighbour, in either direction: 4.6 must not reach 5, and 0.4 must not reach 0. A text code like 'A5' must not collapse to 0 or 5. For bill lines, I delete by the bill codes actually collected for the odd customer, so a neighbour's 'XS0-1' and 'XS5-…' lines stay put. I should still check how the backend compares a text code against a numeric column, because an exact match depends on the stored type surviving the round trip through the dataset.

The test should be data-driven over those four codes. Each row inserts customer 0 with a contact, a schedule and a bill. It then inserts the odd-coded customer with one contact, schedule, bill 'XS-ODD' and one detail line. The test locates the odd customer by company, answers Yes, and runs `DelCust` as admin. It asserts that every odd record is gone, including the T_BillDetail line, which proves the bill codes were collected through the exact code.

It must also pin down that the neighbours are untouched. Customer 0 keeps its contact, schedule and bill. Customer 5, from the existing fixture, keeps its 2 contacts, 1 schedule, 3 bills and 6 detail lines under 'XS5-%'. Those neighbour checks fail under the current integer conversion along with the checks on the odd records, so they share the regression.